The export tool's picture test only covers small images: a 10×8-square map at 24 or 25 pixels per square. Nothing exercises a large export, where the image is produced in many bands and the PNG data is compressed in many pieces. A bug in that path would go unnoticed. I want a large case, such as the same map at 200 pixels per square with grid lines, checked for exact size and for pixels identical to what render produces at that cell size. Adding more size/option combinations should then be cheap.

Today the test, PicturesAreExactlySquaresTimesPixelsAndMatchRender, builds two reference images up front with the render command, both at cell size 24: one plain and one with --grid. Each case carries its arguments as a full QStringList of Export options, including "--ppg" and the number. The loop picks a reference by checking whether the first option is "--format" (skip comparison) and whether "--grid" appears (lined versus plain). That works only because every comparable case happens to use 24. A case at 200 pixels per square would be compared against a 24-pixel render, and its pixels could never match.

The need is coverage of the big-image path. At 200 pixels per square the room map comes out at 2000x1600. That should be large enough to go through several bands and to have the compressed image data split across many pieces, though I still need to confirm that 200 actually crosses those thresholds. I want to assert both the exact dimensions and "same" pixels against render, so the reference has to be drawn at the matching size and with the matching grid flag.

So I am moving reference generation into the loop, driven by the case itself. Each case gets an int ppg and a plain const char* of extra options, split on spaces with Qt::SkipEmptyParts. The same options list feeds both Export (after "--ppg" and the number) and render (after "--cell" and the number). Reusing the options for render works for "--grid", which render accepts. It would not work for "--format png", but that case is the odd one and is not compared. The reference file name is built from the case's file name, so each case has its own reference and none collide. The cost is one render per comparable case instead of two shared ones. That is acceptable for a test, and the table rows become one-liners.

The skip condition needs care. The old check was keyed on "--format" being first. The odd case exists because 25 is odd, and its expected pillow string has no "same" or "mean" suffix, so the skip can key on ppg % 2 == 0. That means every even ppg gets a render comparison. If someone later adds an even case with "--format", render would be handed that flag and would probably fail, and the ASSERT would say so.

A few things still need checking. The picture helper script must handle a 2000x1600 comparison. Read must pass the reference path through. The JPEG case must still compare as "mean" against its own render at 24. The test should pin down that the large PNG reports "PNG 2000x1600 same" from Pillow and "PNG 2000x1600" from ImageMagick. Every existing expectation stays unchanged.